The operator messages in the HMI, such as the notice after switching the Z/A axis page, are hard-coded Chinese string constants. Because they bypass Qt's translation system, they can't be translated. They should go through Qt translation under one context so the interface can be localized, while behaviour stays the same.

Right now kOtherAxisShown is a namespace-scope `const QString` built with QStringLiteral. The Z/A table passes it in a Message in the `done` steps after the ZReplacedByA write. Being a static constant, it is built before any translator is installed, so even wrapping it in tr() would freeze the untranslated text. I'm replacing it with a function, otherAxisShown(), that calls QCoreApplication::translate with the "lorvane" context each time it runs. The header's extern declaration becomes that function's declaration. The same pattern applies to the other screen messages (axisMayRun, stepPending, project messages, port-open failures), so every message shares one context.

The text is now looked up when zaTable builds the declaration rather than when the message appears. A translator installed after the screen is built would not take effect there, which is probably acceptable. The ZaPage test should compare the message boxes against otherAxisShown(), not the removed constant, so it still checks that exactly that message is shown.